The tests for the shipped data files judge catalogue commands, external commands and definable functions with a small console model that lives only in the tests. They also build the bind lines by hand. So they can pass while the lines the program really writes would fail in the game, and the two checkers can drift apart. I want each test to compose its lines the way the program does and check them with the program's own game diagnostics for Quake 2. The caption files must also be allowed to carry further texts beyond the reloaded ones, as long as both languages agree.

Today these tests lean on a test-only console namespace. It provides `console::Rules`, `Tokenize`, `IsCommand` and `IsCvar`, and the tests also use fixed lists from `testing`: the alias commands, the chat commands and the two wordings of the user-defined function. `BindingLineFor` pastes `bind "q" "..."` together from `BoundToken` and tacks on a chat text. `CheckLine` then judges each line separately, with only Alias.cfg's aliases learnt. None of that is the composition the add action runs, and none of it is the checker the program uses on a list. A catalogue entry could therefore pass here and still come out of `ComposeBinding` as a line the diagnostics flag.

The fix is to stop modelling and reuse the program. Each catalogue command goes through `macros::TranslateCommand` and then `macros::ComposeBinding` with fixed fields. External resources go through `ComposeExternalBinding`. Definable functions go through `ComposeDefinableCall`. The resulting lines of each test go into a `game::ListDiagnostics` over a `StringList`, built for `Game::kQuake2` with the five shipped support files, with `Appended()` called after each line. I prefer running the whole batch as a list over checking each line on its own. The catalogue's list begins with `exec Alias.cfg`, so the diagnostics have to accept the aliases that file defines, just as the game would after running it. Each finding is reported as "line: text" via `FallbackText`, compared against an empty vector, so a failure names the offending line.

Several details need care. Binding every command to "q" in one list would probably draw findings about the same key being rebound. So I give each line its own key from a pool: 26 letters, 10 digits, F1–F12 and AUX1–AUX32. I assert the catalogue is not longer than that pool. The chat text is "score", so it works both ways: say and say_team say it, and for the User function it is run as a command, which the game knows. The old explicit "no double quote" checks can go, because composition itself refuses quotes. The definable call passes "1" as its argument. The add action quotes arguments, and the diagnostics should flag any command that reads its arguments raw. For one-word checks on function names I switch to `game::WordsOf` with the Quake 2 word limit, and to `game::IsGameCommand` and `game::IsCvar`.

The catalogue tests also become simpler. I no longer special-case the user-defined row. Instead the French and English rows must translate to the same token, row by row. For the recognised-command test I translate the whole catalogue. Each token the add action handles must then appear exactly once: zoom, Free-Look, the cycles, CycleWeap, the power-ups, QuickMapMode, +QuickGrenades, say, say_team and User.

The captions test has to loosen, because the refusals now travel as text keys and need captions of their own. The files therefore hold more entries than `AllCaptionKeys` lists. The new test checks four things. The reload's keys come first and in order. No key appears twice. Every line reads back unchanged through `IniFile` with a non-empty value. The French and English files list the same keys in the same order.

Elsewhere, the support-file tests move from the test console to a script console. The composition tests compare refusal keys instead of messages. The `testing::console` helpers, along with the user-defined and chat constants, probably lose their last users here and still need a look before I delete them.